The launcher tests do not check that started programs get their own process group. They also never exercise a long registered browser command or a long question. When the user answers Yes to the "get Java" offer, the browser should start in a new process group. A browser command longer than 260 bytes, and a title long enough to make the question exceed 4096 characters, should both arrive whole. Neither should be cut at a fixed buffer size.

Today the recorder program writes its command line, working directory and show state to its log. The test's RecorderRun has commandLine, workingDir and show. So LauncherFailure's Yes test can check that the browser starts maximized, with the address after its "%1" placeholder, in the launcher's directory. It cannot tell whether the browser began a new process group. The recorder's header mentions a group line "as far as it can tell", but the recorder never writes it. I will have it report the flag it can actually read: the first process of a new group ignores Ctrl+C, and the system records that in bit 0 of ConsoleFlags in the process parameters. RecorderRun then gets a group field that defaults to -1, so an older log line without it fails the check instead of passing. show= stays the last line, because the reader treats a start as complete once it has that line.

The Yes test now expects group 1. So does the other helper that reads a single recorder run. That helper also asserts show -1, which fits a launch other than the browser. I also extend the Yes test with a third offer. It sets the registered browser command to the quoted browser path plus "-" and 300 'o' characters, with no placeholder, and writes a config whose title is 5000 't' characters. The test should pin down three things. The question text must equal the full expected question for 1.3.0 with that title. The launcher must exit 0. The third recorded command line must be the whole option string followed by a space and the java.com download address, which is the address appended because there is no placeholder. Whether the launcher's buffers already grow still needs a look.